The HTML export does not look like the page it was made from once a browser shows it. Long text lines end several pixels away from where the page put them, and can wrap. Leading blanks that indent text are lost, while a trailing line break counts as text. Thick lines sit off centre and keep a dash pattern that wide pens never draw. Bordered rectangles come out bigger than drawn. Hatched rectangles have no hatch. Every repeated ellipse writes a new picture file. I want browser output that matches the page to the pixel, so that it can be checked against a headless browser's screenshot.

The main fault is text width. The page is laid out with TextSize, which uses a font of a whole number of pixels (13 for 10 points) and whole-pixel character widths. The style says 10pt, and a browser sets that at 13.33 pixels with exact widths. The old test worked out the div width as 2.5 times the TextSize of the escaped string, rounded half to even, which was a guess with slack built in. I want the div to be exactly the page's measured width of the plain text. I also want white-space: nowrap so it cannot wrap, and a letter-spacing that spreads the difference between the exact 13.33-pixel width and the page's width over the characters. For "Hello World" in 10pt Arial that comes to -0.17px. To measure the exact width I scale the font up by 64, measure, and divide. I count a DBCS lead byte and the byte after it as one character, and I write no spacing when it rounds to zero hundredths. Fonts given by a positive cell height also need a point size without the internal leading, so FontToCSS goes through CssPointSize.

Trimming moves out of linkText. It used to call Trim itself, so "  two words " lost its indent. Leading blanks place the text on the page, so they must stay as &nbsp; entities. Trailing blanks and control characters, such as a CR LF at the end, must go. Leading control characters go too. Callers now trim with that rule, and linkText escapes what it is given. The other escaping and link cases should come out the same.

Lines: a wide pen draws solid whatever its style, and an inside-frame pen is solid. PenStyleWord therefore takes the width. A thick line must also be centred on its path. The vertical 3-pixel line at x 40 from 30 to 90 should start at left 39 and top 32, that is y 30 plus the same two-pixel page offset the horizontal line gets. It should not start at left 40 and top 34. A one-pixel dotted line still has to say dotted, and I want a case that holds that.

Rectangles: with the default content box, the border adds to the width and height, so every outlined rectangle grew by its pen. I add box-sizing: border-box, which puts the width and height back to what was drawn. In the IE-optimised output it sits in the inline part, before the class. The one-pixel-wide rectangle then no longer needs its top nudged down, and it moves from 23 to 22. CSS has no hatch fill, so a rectangle with a hatched brush goes the way of the other shapes: it becomes a PNG in a sized div, here rep_1_S.png at 50 by 20.

Those shape pictures should not be written again for identical shapes. I keep a record of what has been drawn, cleared at RenderDocBegin and in freeDocumentState. It covers the whole document, so a shape of the same size and look on a later page, or at another place on the same page, points at the first file. A shape that is one pixel taller gets its own file. The test should check both the src order across pages and that ExtraFiles lists only the two files.

To keep all this honest, the render harness gets an html row. It writes one file per page and screenshots it with headless chromium at scale factor 1, using a private profile so parallel runs stay apart. Its tolerances name what a browser cannot match: its own dash lengths, and hatch pictures whose lines start at the picture's corner.